The simulated HID services, the Linux HID services, the udev device tree and the simulated device tree each carry their own copy of the same logic. That logic covers looking up a device-info set, rejecting a bad member index, and copying a path or a hardware-ID multi-string into a caller's buffer with the insufficient-buffer error. Four copies can drift apart. The behaviour should stay exactly as it is today, with one shared definition behind it.

Right now EnumInterface and GetInterfaceDetail in SimHidServices find the set in sets_ and fail with kErrorInvalidHandle if it is missing. They fail with kErrorNoMoreItems if memberIndex is at or past the set's size. GetInterfaceDetail then sets requiredSize to the path length plus one for the terminator. It fails with kErrorInsufficientBuffer when pathBuffer is null or bufferSize is smaller, and otherwise memcpys the path including its NUL. LinuxHidServices has the identical code. The two device trees repeat the membership check and the buffer-copy pattern for hardware IDs, and each keeps its own anonymous MultiString. I want one header, shared by all four. It will hold a MemberError helper that returns an error code or 0, a CopyPath for NUL-terminated paths, a general CopyWhole, and MultiString. Each caller keeps its own Fail so that lastError_ is still set per class.

Returning error codes rather than bools keeps that per-class Fail intact. It also lets callers write `error == 0 || Fail(error)` without the helpers knowing about any class. In GetInterfaceDetail I check membership first, so the `sets_.at(set)` lookup afterwards cannot throw. The order has to stay the same: invalid handle before index, and requiredSize written before the buffer check, so callers can still probe with a null buffer to learn the size. Tests should cover both of these. They should check that requiredSize is filled even on kErrorInsufficientBuffer, and that an exact-size buffer succeeds with a trailing NUL. They should also check that an unknown handle reports kErrorInvalidHandle, and that an index equal to the size reports kErrorNoMoreItems.